Every command in the main window's table now has a working dialog or engine action. Yet the "shown but never enabled" marker for unfinished commands still exists, along with its disabled reason and its handler exemption. Remove it so the command model only states what is true today. The build should then require a handler for every command.

Today a row can carry RULE_NOT_BUILT. CommandEnabled returns false for such a row before it checks calibration mode or the engine state. DisabledReason reports IDS_WHY_NOT_BUILT for it. The constexpr CommandBindings::Complete lets such a row have zero handlers, and only rejects more than one. With nothing left unbuilt, the flag is dead weight and also a loophole: a new command could be marked not built and ship without a handler. So I drop the enum value and its comment, and the check in CommandEnabled. Complete becomes a strict handlers != 1 test, and I update the static_assert text and the header comments that mention "built". I could keep the flag in reserve for future work, but an unused escape hatch only weakens the build-time guarantee.

The IDS_WHY_NOT_BUILT string probably still needs a look for any remaining references. A test should pin down that every table row has exactly one handler. It should also check that an unknown id is still disabled. A calibration-only command should stay disabled outside calibration mode and report the calibration reason. In the action engine I also move the MatrixTransferStep lookup into the branches that use it. This way the lookup no longer runs on the offsets that never use it.